When the Settings screen for a connected device is handed to the control screen, it keeps living after the control screen is done with it. After the control screen closes the screen and releases it, the Settings window should still be torn down, and the device should stop receiving traffic from it. The teardown must not happen inside the control screen's own call. Today the window probably lingers or keeps polling the port, which leaks windows and sends stray commands to the device.

The factory CreateSettingsScreen builds the "frmSettingsFrame" top-level window for a port and wraps it in a HostedScreen. The control screen shows it, reads Handle() to embed it, calls Close(), and finally drops the unique_ptr. My guess is that today the wrapper only hides or closes the frame and never owns it, so the QWidget outlives the HostedScreen. Its timers or port traffic then keep running against a TComPort that the caller may be about to close. The wanted behaviour is that releasing the HostedScreen also releases the window it wraps.

I want the wrapper's destructor to schedule the widget with deleteLater and not delete it on the spot. The control screen probably drops the screen from inside a callback or event that the frame itself started, for example while handling close. Deleting synchronously there would destroy an object whose method is still on the stack. Deferring costs nothing, because the window is already closed and reported. I also need the frame to stop talking to the port as soon as it is closed or released, not only when the deferred delete runs, so no command slips out in between. I still need to check how the frame's polling is started and make sure it is tied to the widget's lifetime.

The test should build a real simulated DMS from the shipped _cfg catalogue and find the frame among the top-level widgets by object name. It should check the title "Settings(SN7)" and wait for the initial exchange to end with an escape byte. Then it should check that Handle() matches winId() and that Close() reports a single non-refused closing. A QPointer shows the widget still exists right after reset, and is gone once the posted deferred deletes are sent. Last, after clearing the received log and running the loop again, the device should receive nothing.